Running a long instance with the run command re-hashes the entire transition chain after the engine finishes, only to verify it. The check runs on a second thread, or deferred, and overlaps writing the report. For a long run that is a second full pass over every record after the work is done, and the JSON path waits for it without using the answer. The chain should instead be verified as records come out of the engine, so no separate pass is left at the end. The human report must still show the verification result, and JSON output must stay unchanged.

Today run_run starts the instance, waits for the engine to finish, and then calls check_chain on instance->transitions. For 1024 records or more it launches verify_transition_chain on its own thread with std::async. If no thread can be had, or the run is shorter, it falls back to a deferred future. The JSON path streams the report and then calls chain.wait(), even though it never reads the answer. The human path calls chain.get() and passes the result to run_report. Either way every record gets hashed twice: once by the engine when it builds the record, and once more by the check. The check can only begin after the whole run is over.

The engine now links and hashes records through a ChainHasher. On a long run that work happens on a second thread, and a RecordObserver sees each record there as soon as it is complete. That gives a natural place to verify. I can build a corvane_contracts::TransitionChainCheck before the instance starts and pass start_instance an observer that calls chain.add(record). Each record is then checked against its own hash and its predecessor's while the engine keeps going, on the engine's hashing thread. This also lets me delete check_chain, the ChainResult alias, the kChainRecordsForThread threshold and the <future> and <system_error> includes. The engine already decides when threading pays off, so there is no reason to duplicate that heuristic here. Keeping the std::async approach would keep the full second pass after the run. It would also keep the awkward wait() in the JSON path.

Lifetimes need care. The observer captures chain by reference and is declared in run_run, outside the lambda that loads the definition. Both therefore outlive start_instance. By the time start_instance returns, ChainHasher's finish() has probably joined the thread. So reading chain.result() afterwards, from the report thread, should need no extra synchronisation. I still need to confirm that start_instance finishes the hasher on every return path, including failed instances.

Edge cases follow from the class's contract. Once add sees a false answer or an error, later records are ignored and that answer stays. If the engine hits an encoding error, the records after it are left undone and presumably never reach the observer. In that case the check reports on the records it did see. I should confirm that the failure still shows up through start_instance's own error path. The exit code (2 when the instance failed, 0 otherwise) and the JSON streaming stay as they are. The JSON path no longer waits on anything.

Elsewhere, start_instance needs the extra observer parameter, and the engine test fixture has to forward it. A test should pin down three things for both a short chain and a long one (say 3 and 5000 records, the latter past the batch size). The observer must see every record exactly once, in order, and identical to what the instance keeps. The incremental check must also come out true.